The benchmark figures are measured in wall-clock time. On a busy or shared machine they drift with whatever else is running, so runs cannot be compared reliably. The runner benchmark, like the CPU, PPU, APU and native benchmarks, should time the work in CPU seconds consumed by the process. Its report line should say that the seconds are CPU seconds.

Today bench_run reads std::chrono::steady_clock before runner_main and again after it returns. Frames per second is frame_counter divided by that elapsed wall time. Anything else using the CPU, such as a desktop, a build or another benchmark, lowers the figure even though the emulator did the same work. The other benchmarks are moving to a CPU-time reading that the platform layer provides. On Linux, platform_cpu_seconds uses CLOCK_PROCESS_CPUTIME_ID. I use it here too, so the runner line can be compared with the PPU and APU lines. The children variant based on getrusage is for the native benchmark, which shells out. runner_main runs in-process, so the process clock is the right one. That makes <chrono> unnecessary, and I include platform_time.h instead.

Process CPU time counts every thread of the process. If the runner starts helper threads, probably for audio or the event ring, their time is counted as well. That is arguably correct for a throughput figure, but it still needs a look. The rc == 2 early return and the guard for seconds > 0 stay the same. The printed text changes to "CPU s" so nobody reads the number as wall time. A check should confirm that the reported seconds grow with the frames run and do not include time the process spends idle or sleeping.